The host cannot read or change the logger's two time-weighting filter constants (0 to 255 each). The logger answers "<" with them and takes new ones after ">". Users need to see and adjust these constants from the host, like the other logger settings.

The protocol layer already has the helpers for this: ExchangeScope wraps one exchange, SendCommand sends the letter, RequestReply and ReadByte read reply bytes from ReplyBuffer, and SendData writes raw bytes. Reading sends "<" and then asks for one byte per constant. If a byte never comes, the constant should not read as zero, because zero is a valid setting. So I return a small struct of two qint16 fields that start at -1 and are filled only when their byte arrives. That also keeps a constant that did come when the other one is missing. I choose this over a single bool result.

Writing sends ">" and then each constant as its own one-byte block. The logger sends nothing back, so I report success only when both sends went out, and I note in the header that nothing is read back. A test against the simulator should check both values on a read, -1 when the logger goes silent partway, and that a write fails if either send fails.